When a learning run redraws its diagram after every presentation, the picture area paints each frame into its image as soon as it is shown. Frames often come faster than the screen can display them, so most of that painting is never seen and slows the run. Only the frame someone actually looks at should be painted: the one displayed, read pixel by pixel, copied, or drawn on top of. What is seen, read or copied must stay exactly the same as before.

Today showFrame paints straight into the batch painter. It works out how many leading calls the shown and next frames share, and then either repaints only the places that change or fills the whole area with next.back and paints every call. Because every frame goes through this, a run of frames shown quickly costs painting each time. Most of these images are replaced before any paint event shows them.

My plan is to make showFrame only note that a frame waits. It keeps the frame last painted in m_painted, and keeps it only if no frame is already waiting, so a chain of unseen frames is measured against what the image really holds. It also records the record's generation and widens m_batchBounds so the batch end still asks for a repaint. The painting moves into paintFrameChange, which takes a QPainter rather than using m_batch. That way paintWaitingFrame can paint inside a batch, or open its own painter on m_image when outside one. repaintWithin needs the painter passed in for the same reason.

Every reader of the image must settle the waiting frame first. That covers image(), which pixelAt and snapshot now go through, plus paint() before a call draws on top, and allocateImage before the image is reallocated. At a zoom step, allocateImage drops the waiting frame instead, since the picture is drawn again from the record anyway. setBackColor also drops it, because it refills the image. If the generation has changed since the frame waited, the record was restarted by a clear that repaints everything, so paintWaitingFrame skips the work. Tests should show several frames in a row and then check that pixelAt and snapshot match the last frame. They should also draw a call after the waiting frames and check the frame sits beneath it, and check that zooming or changing the back colour while a frame waits leaves a correct image.